The scene renderer is full of bare numbers. Pawn types 0 and 1 stand for the world camera and the fixed camera. A special flag of 10 means "raise by ten units". Model slots 34 and 1 are the bomb gauge's bar and bombs. Game code elsewhere gives the same numbers named roles, but the renderer still hard-codes them, so the two can drift apart unnoticed. The renderer should speak the same named roles as the rest of the game, with no change in behaviour.

DrawPawn picks the world camera when pawn.Type is 0 and a world camera exists. Otherwise it returns early for any type other than 1. It lifts the base transform by 10 units on yoffset when the template's SpecialFlag equals 10. DrawBombGauge draws the bar from model slot 34 and each bomb from slot 1. These numbers have meanings that the game frame code and the Pawn struct now spell out. The Pawn header has a PawnType enum with kWorldPawn and kFixedPawn, and the game frame uses named template flags and slots from world/template_roles.h. So I include that header here and swap each literal for its name. I could have written file-local constexprs, as game_frame used to do, but that is exactly the duplication that lets meanings diverge. The 10.0f offset stays a plain number, because it is a distance and not a flag value. Behaviour should not change as long as the names hold the old values. I still need to check in template_roles.h that kFlagRaised is 10, kModelGaugeBar is 34 and kModelGaugeBomb is 1.

The renderer tests should use the same names: kFixedPawn instead of 1, and kFlagRaised in the raised-template test, which I rename to match. Type 2 stays a literal there as a deliberately undrawn value. One gap is that nothing yet pins down which slots the gauge draws. I'll add a test that puts a box only in the bar slot and expects pixels. It then empties the bar and fills the bomb slot, expecting nothing at zero bombs and pixels once bombCount is 1.